The grid has no notion of a date column. A column of dates held as text ("M/d/yyyy" or ISO "yyyy-MM-dd", sometimes followed by a time of day) shows the raw text. Sorting by clicking its header is also wrong, because the values compare as strings or as numbers that mean nothing. After a header click the header gives no sign of which column is sorted or in which direction.

Programs need a per-column date setting that does two things:
- shows such cells in the short date form, and
- sorts them chronologically, with cells that hold no date ahead of every date.

The header should mark the sorted column and its direction until the rows are replaced.

Today GridModel::sortRows builds a key table. For each key column it points at the cell text, checks IsNumber, and uses Val when the text is numeric. So "12/1/2023" against "2/1/2024" sorts by text, and an ISO date followed by a time is not a number at all. The model is getting a per-column date flag, m_colDate, and a static GridModel::cellDate that parses both forms by hand. In sortRows I check m_colDate for the column first. For a date column every cell becomes a numeric key: a valid date gives its Julian day, and anything else gives -1e300. That keeps the comparison numeric throughout, and cells without a date fall before every date in ascending order. Leaving the non-date cells as text keys would mix text and numbers in one column and give an ordering I can't state. Grid::colDate and setColDate simply forward to the model, the same way the Boolean pair does.

For the header indicator, sortByHeader already tracks m_sortedCol and m_sortedDescending. After it sorts, I repaint the top header's viewport. paintFixedRows calls paintSortArrow on the last fixed row of the sorted column. The arrow is a filled triangle near the right edge, pointing up for ascending and down for descending, drawn in the palette's ButtonText colour inside save/restore so the painter's pen and brush are not left changed.

forgetSort clears the sorted state and repaints, and returns early when nothing is sorted. setRows and setCols call it because rows put in by the program carry no order the header could claim. Whether other paths that replace rows should also forget the sort still needs a look.

Tests should pin down three things:
- A mixed date column sorts chronologically in both directions, with blanks and bad text first when ascending.
- An ISO date with a trailing time parses.
- sortedCol is reset to -1 after setRows.